The export actions (texture, all textures, compare sheet, review sheet, normal map, sprite atlas) and the background export runner each take the whole AppState. That hides which records an export actually reads and writes. It ties the export code to the full application state, and it makes the code harder to reason about and to test in isolation. Each of these entry points should receive only the parts of the state it uses: the document, export options, services, after-processing queue, prompts, the export job slot and the status line. Behaviour, messages and files written must stay exactly as they are.

Today every export entry point in ExportActions takes an AppState&. That covers exportTextureAction, exportAllTexturesAction, exportCompareSheetAction, exportReviewSheetAction, exportNormalMapAction and exportSpriteAtlasDialog. BackgroundExport::start and BackgroundExport::update also take the whole state. The menu code passes state straight through, and so do the tests. From the signature alone nobody can tell whether an atlas export touches prompts, requests or anything else. I want the signatures to list the records each function really depends on.

From what each action does, the needs are these. The texture and atlas actions use the document, exportOptions, services, afterProcessingActions (they wait for processing with "Processing, then export"), exportJob and status. Export All also needs prompts. The two sheets need only the document, services, exportJob and status, plus the scale. The normal map needs the document, exportOptions, services, exportJob and status. BackgroundExport::start takes exportJob, status, document and services ahead of its label, count and work. BackgroundExport::update takes exportJob, status, requests, document and services. Requests is probably there because a finished export may need to raise a follow-up request; I should check that inside update before I commit to the parameter.

I could keep AppState& overloads in ExportActions as thin forwarders. That would mean fewer call-site edits, but the coupling would stay in the production header and it would invite new callers to keep passing the whole state. Instead I'll change the real signatures and update the menu call sites in drawExportItems directly. The afterProcessing lambdas for the compare and review sheets must still capture state by reference and pass its members. The model export actions stay on AppState for now; they are a separate step.

The tests call these actions dozens of times, and spelling out six or seven members at each call would bury what the tests are about. So I'll add small inline forwarders with the same names to the ExportFixtures test header. That header already holds the Dialogs helper, and it will now include the export action headers. The tests then switch from ExportActions:: to ExportFixtures:: and read as before. The forwarders live in test support only, so production code cannot lean on them. BackgroundExport::update is called in only a few test helpers, such as finishExport and finishTextureExport, and in a couple of progress tests. I'll call it with explicit members there rather than add another wrapper. The direct BackgroundExport::start call in the export-while-exporting test changes the same way.

A few edge cases need care. Passing references to members of the same AppState is fine because the callers hold the state for the whole call. But the deferred after-processing work captures whatever it needs, and it must not keep references that outlive the state. It did the same before with state captured, so I need to look at how afterProcessingActions entries capture the document and options now. The refusal while an export is running must still happen before any dialog opens, because it reads the exportJob that is passed in.

No behaviour should change, so the existing tests are the pin. The status texts and kinds must stay the same: "Saved mine.png", the atlas build failure message, the meta and JSON partial-failure messages, "Processing, then export", the progress label "Exporting big.png" with its Cancel action, and "Exporting 5 of 10". So must the dialog prompts and the files written. The ExportWhileExporting table checks that every action is still refused before its dialog, the six export actions through the new forwarders. If it all compiles and these tests pass unchanged apart from the call sites, the narrowing is complete.